The fuzz harness can only decode a stream through a decoder that treats its input as possibly incomplete. Decoders can now be told the input is whole, so that they check its end for an integrity record. The harness needs to drive that mode too, so the fuzzer can compare both decoders on the same bytes.

Today the fuzz helper decompress_memory builds a MemorySource and VectorSink. It sets the writer's capacity and calls decompress_streams with only the reader and writer, so the decoder never learns that the memory buffer is the entire input. The library side now passes a whole-input flag as the last argument of decompress_streams. The file and buffer APIs already use it. I add a trailing bool parameter, whole_input, defaulting to false. Existing callers keep their behaviour, and the fuzzer can ask for a second decode with true. I pass nullptr for the observer and the info out-pointer and 0 for the memory limit. That keeps the defaults the call relied on before.

The fuzzer then pins down the relation between the two decoders. They give the same status, or else the plain decoder succeeds where the whole-input one reports corrupt. When both succeed they give identical output. Streams with an appended record should restore through either decoder. Bit flips must never yield different data through the whole-input decoder, and a cut record must fail as truncated.